The Segment Cut and Joiner & Mixer buttons on the main window open only an empty dialog that has a name and a title. They should open the real tool windows, owned by the main window and shown modally, so users can actually cut and join files.

Today TfrmMain::ShowSideWindow builds a plain QDialog on the stack, sets its object name and caption, and shows it through FDialogs.ShowModal. The real TfrmSegmentCut and TfrmJoiner classes exist, and each takes the TDialogs and an owner. So bSegmentCutClick and bJoinerClick should each construct their own window with FDialogs and this, show it modally, and then refresh tbAudio as before. Once that is done the generic helper and the QDialog include have nothing left to do. A single templated helper would save a few lines, but two short handlers read more directly. Each window still lives on the stack, so it is destroyed when the handler returns. That matters because, per their headers, destruction stops any running job.

The test's modal hook records captions. It should also check that the window it receives really is a TfrmSegmentCut or a TfrmJoiner. It should record that window's objectName as well, and flag " without owner" unless the parent is the main window. The expected list then gains "frmSegmentCut" and "frmJoiner" right after their captions, which pins down both the type and the ownership.